Unblended stretched blits get slow when the destination rows grow from a small source, as with the title screen's sky: a few source rows stretched across the full screen width. A plain copy at white brightness already reuses the rows it has drawn. As soon as a colour key is on, or the brightness is anything but white, every destination pixel is worked out again on every row, even though the same source row comes up over and over. These draws should be about as cheap as the plain copy, and produce exactly the same pixels as today in both formats.

Right now StretchLoop has one shortcut. It applies when `pure` holds: no blend mode, white brightness, no `Bl`, no transparency, and a source that is not direct-alpha. In that case a source row shown again is memcpy'd from `shownDest`, the destination row that first showed it. Every other unblended case goes through the general per-pixel path for each destination row. A keyed stretch or a tinted one therefore reads the source, converts it and blends it once for every destination pixel. A small source stretched large does nearly all of that work again and again.

The `pure` trick cannot simply be widened. Copying an earlier destination row is only correct when every destination byte depends on the source alone. With a key, the pixels under a keyed source pixel keep whatever each destination row already had, and that differs from row to row. For a 32-bit XRGB destination under non-white brightness, the fourth byte also stays the destination's own. So the repeated part has to be kept apart from the destination. For that row I work out what the stretch writes into a scratch row, plus a byte mask of which bytes it writes. Each destination row showing that source row then takes the scratch row. I call this new path `sourceOnly`: no blend, no `Bl`, not direct-alpha, and not already `pure`. It only runs when `j.stepY` is above 65536, the case the comment calls the rows growing. Inside WorkOutRow a source pixel repeated across several columns is also converted only once, by remembering the last column.

A destination row takes the scratch row in one of three ways. If no pixel in the row was keyed and the fourth byte is not kept, a memcpy does it. For XRGB under coloured brightness, KeepFourthByteRow ORs the scratch pixel with the destination's top byte. That is correct only if Blend with `kBlendNone` leaves the fourth byte of the value at zero and ignores the zero destination I pass it. I still need to check both points. If any pixel was keyed, MaskedCopyRow selects bytes through the mask. A keyed draw whose row happens to hold no keyed pixel still gets the whole or keep-fourth copy, because the decision comes from a per-row `keyed` flag and not from `Tr` alone. The mask is only filled when `Tr` is set, and only read when `keyed` is true, so a stale mask never matters.

The scratch rows `g_rowPixels` and `g_rowMask` are static, 16-byte aligned, and sized `kMaxSide * 4` bytes. They can be static because the renderer runs on the main thread only and is not reentrant. kMaxSide must move up above them, out of its place after PickStretch. I should still confirm that `j.width` can never exceed kMaxSide after clipping, so that `rowBytes` fits. The caching uses the existing `shownRow`, and `take` carries across the destination rows that share a source row.

Edge cases to consider: mirrored on either axis, where columns run backwards and `lastCol` still works because it compares for equality; one source column; one destination column; clipping on every side; rows growing while the columns shrink; 565 with its two-byte pixels and a mask of 0xFFFF; widths that are not multiples of the SSE2 step, which the scalar tails handle.

The test should sweep exactly those shapes. For each one it should cover both formats, paletted and direct sources, white and coloured brightness, and three keying states: off, on with keyed pixels present, and on with none present. It should start from a noisy destination, so that kept bytes really show, and compare bit for bit against RefStretch.